The item icon control names are defined twice and in the wrong place. The panel renderer keeps its own table of "Image6"…"Image18" and exports a lookup from there. Meanwhile the explore code has a separate item icon table, and the main window builder has to reach into the renderer just to name its own controls. The names belong with the window layout, in one shared place that every user reads, so the builder no longer depends on rendering code.

Right now the panel file holds a private kItemIcons array of fifteen control names and a public itemIconName(k) that returns the name, or an empty string outside 0..kItems-1. itemdisp uses it to find each icon control and set its picture from the held status. The main window builder calls render::itemIconName to create those same Image controls and takes render::kFirstMessage for the message box. The ending scene and screen.cpp also go through render::itemIconName. The explore code keeps its own kItemIcons with slot, icon and clickable fields. That makes two tables for one fact, and the window module depends on the renderer.

I'll keep the shared definition in the window layer, where the controls are built, and have the panel call window::itemIconName. I'm dropping the local table and lookup rather than leaving a forwarding wrapper, so no second source can drift. The bounds behaviour of the lookup should stay the same. Out-of-range k should still give an empty name, even though itemdisp only loops 0..kItems-1. Along the way the includes move from game/game.h to state/game.h to match the reorganised headers. Other callers, such as screen, ending, explore and main_window, need the same switch to the window namespace. A test should check that the fifteen names line up with the controls the builder creates, and that itemdisp still toggles the right icon for each held item slot.